Tests for the scope chart widget have no way to tell how many samples have been fed into it. Only the render count is exposed. When several samples arrive between repaints, a test cannot confirm that every one was taken in. Tests should be able to read a running total of samples added.

The widget already gives tests one measure, RenderCount(), which tells how often the traces were redrawn. AddSample pushes each value into history_ and then calls TracesChanged(). Because the traces only get marked dirty there, many samples can collapse into a single render. The render count therefore says nothing about how many samples went in. Reading history_ is probably not a good substitute either. If it is a bounded ring buffer, its size would stop growing once it wraps. A plain counter that only ever increases avoids that.

I'll add a long sample_count_ member, starting at zero next to render_count_, and increment it in AddSample. A const SampleCount() accessor will sit beside RenderCount(), and I'll widen the comment to cover both. I chose long so long-running feeds have more headroom. Whether anything else appends samples, such as a batch path, still needs a look so that it counts too. A test should add N samples, maybe without repainting, and check that SampleCount() equals N while RenderCount() stays lower.